When a large image is reduced to its navigation thumbnail, the first step samples single source pixels. Fine patterns such as dithering, halftones or thin lines then come out as one of their pixels rather than their overall tone, so the thumbnail misleads. The thumbnail should show each area's mean tone, for every rotation, mirror and crop.

Today apNavSourceImage::DrawScaled reduces a source larger than kMaxIntermediateWidth or kMaxIntermediateHeight into the intermediate image with DrawScaled and flags 0. That reads one source pixel per destination pixel, so detail finer than the reduction aliases. I want a box reduction in apImage: each destination pixel is the rounded mean of its block, with bins splitting each side as evenly as whole pixels go. The source rows are read once, in their stored order whatever the turn, and each one is added into column sums. This is cheaper than asking ReadTransformedLine for rotated lines. For 8 or 16-bit interleaved channels, which are not paletted, float, planar or byte-swapped, I average each lane in the source format and convert only the result. That keeps the precision of 16-bit data.

Otherwise DrawAveraged averages in the destination's format if that has such channels, and returns false and draws nothing only when neither format does. It does the same when the destination is larger than the image in either direction. The caller then falls back to the sampled DrawScaled. For lanes wider than a byte, uint32 column sums need care with how many rows a band can hold. A test should compare each output byte with the mean of the blocks read through GetPixel. It should cover every turn, mirror and crop, uneven bins, and 16-bit and paletted sources, allowing a tolerance of 1 where narrowing happens after averaging.